When a data frame's send fails partway, for example because the consumer stops reading and the send times out, the transmitter drops that packet for good. It was already taken from the lumo and the read position was saved past it. The next connection should send it again. A packet that can never be sent must still not stall the stream forever.

Today dataStep reaps a packet from m_lcCurrent, which advances and saves the read position. It then builds a CD11Frame and sends it. If sendCD11Frame throws, the catch blocks log the error and return Step::Restart. The next connection then reads on from after the lost packet. The fix is to remember which packet was taken but not yet sent. On a Cd11Exception or a generic failure, I move the current-data connection back to the first packet at that packet's time by calling after() with the time nudged down with nextafter. That resends the packet itself, or an earlier packet with the same time. The consumer may receive a duplicate, which is better than a hole. I chose this over buffering the frame in the transmitter because the lumo already holds the packet.

The edge case is a packet that fails every time it is sent. So I track its pktid and time in new members and count consecutive failures. Once the count exceeds kMaxFailedSends, the packet is logged and left behind. A successful send of that same pktid resets the count. Declaring rewindCurrent and the three members belongs in the class header. The test needs the fake consumer to be able to pause reading on a small receive buffer, so that a send stalls mid-frame. It should then check that the packet whose send failed arrives on the next connection.